Long catalogue commands, such as importing the browser Favorites, adding many items or deleting a large category, run with no sign of progress and cannot be stopped, so the window seems frozen. They should show progress while they run and offer Cancel where stopping is allowed. Tests must stay headless, though: they need to see which progress was shown and be able to drive cancellation.

The dialog seam already routes message boxes, file dialogs and our own modal dialogs through one place. In test mode nothing is shown there: answers come from queues, and what would have appeared is recorded. Progress for long commands has to follow the same route. If commands built a progress window directly, tests would pop up real widgets and could never cancel. So I am declaring a seam function that takes an owner, a label and a cancellable flag and returns an owned Progress, forward-declared to keep the header light. In normal mode it builds the real ProgressReporter. In test mode it records the label, with " (Cancel)" appended when Cancel is offered, and returns a stub that answers each advance.

Tests queue a handler with a done/total callback. With no handler queued, the stub always returns true, so the work is never asked to stop. The queued handlers must count toward pendingAnswerCount, so a handler that nothing consumed still shows up. Tests should check the recorded labels with their Cancel marker, and that a handler returning false stops an import partway. The import path now goes through a WriteBatch with a counted row total.